Two test files each carry their own copy of the same helper, which runs a shell command and collects everything it writes to standard output as bytes. One copy is called CommandOutput and the other Output. The copies can drift apart, and a third test that needs the same thing would add another. The tests should share a single helper.

In the DIB decoder test, a file-local CommandOutput opens the command with popen, reads it in 4096-byte chunks into a Bytes buffer, and closes it with pclose. If popen fails it returns an empty buffer. The wave reader test has a function named Output with the same body. ImageMagickBottomUp compares the size of what it gets back against row * height. The sox comparison uses the bytes in the same way. Neither caller looks at the exit status. The shared helper therefore has to keep that exact behaviour: an empty result when popen fails, and no check on pclose's return.

I am moving the function into support/command_output.h under the testing_support namespace. That matches where ScratchFolder already lives. Both tests then call testing_support::CommandOutput and drop their local copies. The name CommandOutput is the clearer of the two. The support library probably needs a source file and a build entry so both test targets link against it, and that still needs a look. The existing ImageMagick and sox comparisons already exercise the helper, so no new test is needed beyond confirming they still pass or skip as before.